Every vibrato sample currently rebuilds its pitch ratio from two table lookups and a wide multiply. We want those ratios to be computable once at build time, giving bit-identical results to today's runtime path. That requires the wide-multiply helpers to work in constant expressions.

The vibrato step multiplies a fine and a coarse bend entry through `WideMulHigh` for every sample. I want a precomputed ratio table covering the common half-bend range, with the runtime multiply kept as the fallback. Building that table at compile time with the same routine keeps the two paths identical by construction, with no hand-copied numbers. Right now `WideMulHigh`, `Magnitude` and `ProductSign` are plain `inline`, so none of them can be evaluated in a constant expression. I make all three `constexpr`. I leave `WideMul` as it is, because nothing needs it at compile time.

Some things still need a look. `WideValue` has to be a literal type. The language standard in use must allow local variables in `constexpr` bodies. The fine and coarse bend tables must also be `constexpr` for the new table to build. `Magnitude` negates in unsigned arithmetic, so INT32_MIN causes no overflow during constant evaluation. A test should check that every precomputed entry equals the runtime `WideMulHigh` result, and that vibrato output does not change at the table boundary.